When a user types a port name such as "COM42" into the port combo box and then presses Enter to close the main dialog, the typed text ends up added as a new entry in the port list. The dialog should use the typed port but leave the list alone. The list should keep its fixed set of entries no matter how the dialog is closed.

The port field is an editable QComboBox. In Qt, pressing Return in an editable combo box by default inserts the typed text as a new item, and that happens in addition to the dialog's default-button handling that accepts the dialog. So "Enter exits" works, but as a side effect the port list gains an entry. I want the combo box to keep its text without ever inserting it, probably by setting its insert policy to NoInsert where the dialog builds the control. That is better than removing stray items after accept or filtering keys, because it stops the insertion at its source.

In the existing loop that presses Return from each field, the test should type "COM42" into IDC_PORT first. Then it should check that the combo still has 30 items after accept, along with the existing checks on visibility, the timer and the serial port. Doing this for every focus target covers the case where focus sits on the port field itself.